The shared rendering test helpers write several one-statement functions over three lines each: the pixel-word builder, the interface query helper, and the surface's fill and buffer-row accessors. Neighbouring helpers such as the image-row accessor already fit on one line, and the test files are being tightened in the same way, with short structs and cases written on one line. These helpers should read the same way, so the header is shorter, consistent and quicker to scan when more tests come to include it. Nothing they compute may change.

Right now `Rgbx`, `Query<I>`, `Surface::Fill` and `Surface::BufferRow` each put a single return or loop statement on its own line between an opening and a closing brace. `ImageRow` and `LoadPixel`'s neighbours show the header already accepts one-line bodies. The split form is probably just what a formatter once produced. It makes these trivial helpers look heavier than they are. The tests around this header are being reworked: the DIB and canvas Create checks are merging into one table, and a `DepthCase`-style struct is collapsing to one line. So now is the time to bring the header into the same shape.

I will join each of these four bodies onto the line of its signature, keeping every expression exactly as it is. That covers the shifts and casts in `Rgbx`, the AddRef-then-wrap comma expression in `Query`, the `width * height` loop with its memcpy of four bytes in `Fill`, and the `size_t{y}` widening times bytes-per-row in `BufferRow`. I could instead reformat the whole header or change the formatter settings. That would touch far more than needed and blur what changed. A narrow textual join keeps behaviour and review obviously unchanged.

The main thing to watch is line length. `BufferRow` and `Query` become long lines, so I need to check that the project's formatter configuration does not wrap them straight back on the next run. Probably its column limit is generous, given how wide the case tables in the tests are, but that still needs a look. I leave `At` and the drawing helpers alone, because they carry comments or several statements and would not read better on one line. The explanatory comments above `Rgbx` and `BufferRow` stay where they are.

No new test is needed, because no semantics move. What matters is that every suite using this header still builds and passes unchanged. That includes the DIB Create test, which is starting to include it. The rendering tests rely on `Fill` painting the background and on `BufferRow` addressing device rows top first, so they already pin those helpers down.